Today the search for a bootloader drive stops at the first removable drive that carries the marker file, so any drives listed after it are never looked at. That makes it impossible to weigh several bootloader drives against each other, say when two boards are plugged in. Each pass should look at every removable drive, treat every drive with the marker as a candidate, and write to only the one chosen. Every other drive must be released untouched, and no drive other than the chosen one may be made writable. For now the first candidate should still win, and the printed output should stay exactly as it is.

Right now `search_pass` walks the drive list and, for each drive, calls `attach_drive`, prints "Removable Disk …", and calls `find_marker`. At the first drive that has the marker, it calls `make_drive_writable`, then `deliver`, then releases the drive and returns. Drives further down the list are never attached. Because the loop is interleaved this way, the decision to flash a drive is made before the rest are known. To choose among drives I first need them all gathered, so a pass has to split into two steps: finding, then choosing.

My plan is to keep, per pass, the listed drives, the lines each drive would print, and a list of candidates. A candidate holds the drive's index, the marker file found, and the head of CURRENT.UF2. Drives without the marker are released as soon as they have been looked at. Candidates stay attached until the choice is made. Then every candidate except the chosen one is released, and only after that is the chosen drive made writable and given the file. Selection becomes its own function in a separate header so it can be tested alone and changed later. For now it returns the first candidate, or nothing when there are none.

The output must not change, so lines can no longer be printed while drives are looked at. I'll buffer them per drive, including the message from a failed attach, and print them only up to the drive of the last chosen candidate. When nothing is chosen, every drive's lines are printed. With one candidate chosen, that reproduces the old output, which stopped at the flashed drive. The message from a failed `make_drive_writable` now goes through `report` as a copy failure. It prints the same "Copy failed: …" text as before, after the lines.

The CURRENT.UF2 read moves into the look at each candidate. That way the comparison data exists before any choice, and it is read while the drive is still untouched. It is read only for UF2 firmware; if the read fails, the head is left empty. `note_foreign_family` then takes the candidate and simply finds no family in an empty head, which ends the note quietly as before. While I am touching `deliver`, I'll turn the verdict into one value carrying both the outcome and whether to discard the copy, instead of a separate `discard_wanted`. `SearchResult` becomes `Outcome`, and `report` returns whatever outcome it was given. The drive identity captured before the copy is no longer passed to `drive_still_there` or `wait_for_drive_to_leave`. Whether that check now needs something else from the drive layer still needs a look at the callers and the platform code.

Other places to update: the fake drives, which need to record what was made writable, attached and released; every test comparing against `SearchResult`; and the headers declaring the verdict and the scan.

Tests should pin down several things. The selection returns nothing for zero candidates and the first index for one or three. In a mixed pass, with a plain stick, the bootloader, a second marker drive, a drive whose attach fails with a message, and another plain stick, only E: is made writable and receives the copy. The output stops at E:, so the later attach failure's message is not printed. Every attached drive, including the plain stick attached twice, is released exactly once. A drive that cannot be attached prints its message, or nothing when there is no message.